The Linux clock file carries calendar logic in its minute-waiting routine: it compares timestamps to decide when the cycle's minute has passed, and so depends on the calendar code. The clock should only wait for the start of a minute. The decision about which minute has been reached belongs with the calendar, where it can be shared and does not tie the platform layer to timestamp handling.

Today waitfornextminute in the Linux clock takes the cycle's stamp and loops. It reads a fresh stamp with gettimestamp, leaves when the stamp differs, and otherwise waits on a realtime timerfd. If the timer cannot be made or waitontimer fails, it sleeps for about 60 - now.tv_sec % 60 seconds. To compare stamps it includes calendar.h, so the platform file mixes waiting with minute bookkeeping. I want the catch-up logic in the calendar code, where digitsat and the stamp helpers already sit. There waitfornextminute can loop on the stamp comparison and call a platform primitive that only waits once for a minute's start.

On the Linux side this becomes waitforminutestart(int, int). It does one timer wait with the same sleep fallback, then closes the timer. It ignores the hour and minute it is handed; probably another platform wants them. The calendar.h include goes away. digitsat in the calendar file has to leave its anonymous namespace, because alarm-line code now uses it too. A test should check that a cycle that ran into the next minute returns at once, without any wait. It should also check that a minute that has not yet changed keeps waiting across repeated early wake-ups.